A user's copy of the database made before the shortlist feature existed has no shortlist table. When that copy is refreshed from the shipped data, the table is still missing, so the shortlist cannot work for that user. Refreshing should give such a copy an empty shortlist table and keep everything else as it is.

At present refreshReferenceData attaches the shipped file and, inside a try block, probes main with a no-op delete on kUserTables[0]. It then compares the two user_version pragmas and replaces the reference tables only when shipped is newer. The user's own tables in the copy are left alone. That means a copy created before the shortlist existed never gains the table: reference replacement only brings over tables that shipped owns, and the user's tables are never created. I call createShortlistTable(cn) right after the probe and before the version check, so it runs on every refresh. That covers copies whose version is already current too. It only stays harmless if createShortlistTable is idempotent, which I need to confirm in shortlist.h. Because it runs inside the same try, a failure there should leave the copy unchanged.

The header comment on refreshReferenceData has to describe this extra effect. A test should refresh an old-style copy that lacks the table and check that afterward the table exists and is empty. It should do this both when the versions are equal and when shipped is newer. It should also confirm that an existing shortlist's rows survive a refresh.